Several server test fixtures each build their own numbered invoices and work out the database URL on their own, with the same lancto, numero, acesso and counterpart formatting and the same PostgreSQL-or-SQLite choice pasted into each. The formats can drift apart between suites, so this should live in one shared place that every fixture uses. Test behaviour must stay the same.

In this fixture, SetUp loops from 1 to kClients * kInvoicesEach. For each i it fills an Invoice with a ten-digit zero-padded lancto and a nine-digit numero. The acesso is a fixed "3526111122233300018155001" prefix plus i padded to 19 digits, and insJur comes from counterpart(i), which is "9" plus i padded to 13 digits. The ini file then takes its database url straight from CCE_PG_URL. The office fixture does almost the same loop, only without a counterpart, and the reconciler test picks the URL from GetParam. So the formats and the backend choice are copied across several places. I plan to move them into the shared MethodsTest base as numberedLancto, numberedCounterpart, addNumberedInvoices(count) and databaseUrl().

One catch: this fixture relies on the counterpart, so that each client lists exactly its own invoice, but the office fixture never set insJur. I need to check that giving every invoice a counterpart in the shared helper does not change what the office test counts. Also, this fixture used CCE_PG_URL without checking GetParam. databaseUrl() should still return that URL here, which probably means this suite only runs against PostgreSQL, or sets its parameter to match; I have to confirm which. I keep the local lancto and counterpart wrappers so the test bodies stay unchanged. The existing suites passing with identical expectations is the real check.